Backups of an installation fail outright once it holds more than 65,535 files, once a single file exceeds 4 GiB, or once the archive itself would pass 4 GiB. The errors say as much ("more than 65535 files", "larger than a ZIP archive can hold (4 GiB)", "would be larger than 4 GiB"). Large installations therefore cannot be backed up before an update. The archive writer should handle these cases and still produce a valid archive that standard tools and our own restore can read. Archives below the limits should stay byte-for-byte plain ZIP 2.0, as they are today.

Today the writer refuses anything past the classic ZIP limits. It throws if `files.size() > 0xFFFF`, if any file's size is above `kZipLimit`, if the running `position` goes past it, and if an entry's compressed size goes past it. Headers are always version 20 with an empty extra field. The end record writes the entry count, directory size and directory offset as 16- and 32-bit values. These checks are the only thing keeping the fields from silently truncating, so lifting the limits means writing Zip64 records wherever a value does not fit.

For the central directory that is simple, because every value is known by then. Any of size, compressed size and offset that is at or past 0xFFFFFFFF gets the maximum in its field, and the real value goes into a 0x0001 extra field, in the order the spec requires: size, compressed, offset. The end of the archive works the same way. If the count is above 0xFFFF, or the directory size or offset reaches 0xFFFFFFFF, I write the Zip64 end record and its locator before the classic end record, and the classic record holds the saturated values. When nothing overflows and no file comes near 4 GiB, no extra fields or Zip64 records appear and the version stays 20. That keeps small archives identical to what we write now, which matters for the restore and for any existing comparisons.

The local header is the awkward part. It is written before the data are compressed, and the sizes are patched in afterwards with `WriteAt` at `e.Offset + 14`. Its length cannot change after the fact, so whether it carries a Zip64 field has to be decided up front from the uncompressed size alone. Deflate can grow incompressible input: stored blocks add a few bytes per 64 KiB, and a deflated piece a few bytes per 4 KiB at worst. So I reserve the field when size plus size/256 plus 64 KiB reaches the limit, which is a generous margin. A data descriptor with bit 3 would avoid guessing, but it would change every small archive and complicate the patch-in. Reserving only for big files keeps everything else unchanged. If a file without the reserved field still compresses to 0xFFFFFFFF or more, I throw a clear error after writing it rather than emit a corrupt header.

Patching also changes shape. The CRC always sits at offset 14. With the Zip64 field, the 32-bit size fields stay at their maximum and the two 64-bit sizes go after the name and the 4-byte field header, at `e.Offset + 30 + name length + 4`. Without it, the compressed and uncompressed sizes go at offset 18 as before. So I split the write into two calls.

Some edge cases need care. An offset exactly equal to 0xFFFFFFFF must also go to Zip64, because readers treat the maximum as a marker, so every comparison is `>=`. The count threshold is `> 0xFFFF`, since 65,535 still fits. The version-needed field should be 45 whenever any Zip64 field is present, and the central "made by" should follow it.

Beyond this file, the header comment describing "no Zip64" has to be updated. Our reader should probably be checked to see whether it already parses Zip64 extra fields and end records, otherwise the restore cannot read what we write. Tests should pin several things: a small archive stays free of extra fields and at version 20; more than 65,535 entries produce a Zip64 end record and the archive restores; and a header for a file near the threshold carries the local field with correct sizes. Writing real 4 GiB files is probably too slow for unit tests, so the size paths may need tests at the level of the header and end-record helpers.